The "script runs late" note during playback depends on timer luck. It is raised when a step leaves more than a millisecond after it falls due. So a script that keeps its times can still get the note if the window's thread is briefly busy, and the note can name the wrong line. The note should appear once, only when the script's own step times are shorter than the line can carry at its rate, and it should name the first step that causes this.

Today Timer2_Action compares the moment the step actually goes to the wire with its due time. It calls NoteLate whenever wireNs is more than kLateMs past dueNs, and mToldLate keeps the message to one per run. That mixes two causes. One is a script that outruns the line. The other is a timer or event loop that fires late, for example because the thread is held up after each step. The second one produces false notes and wrong line numbers.

Whether a script outruns the line can be worked out before the run starts. A step whose delay is shorter than its sealed packet's wire time (ten bits a byte at the baud rate) holds up the step after it. So in BeginRun I compute mLateLine with a MotionScript helper. It uses the stepper's steps and the open link's BaudRate, and gives 0 when there is no ticket or no link. I then note the late line when the step on that line has been sent. That makes mToldLate and kLateMs unnecessary, because only one line ever matches.

Edge cases for the helper:
- The last step holds up nothing.
- Sound steps have no packet, but they still wait for the line.
- A delay exactly equal to the wire time is fine, so the comparison uses integers.
- A zero or unset baud rate gives 0.

Tests should cover both sides. At the function level: 10 ms steps at 9600 versus 115200, the exact 18000 versus 17999 boundary, an empty line, and a torque line. At the window level: a held-up thread with a script that keeps its times must give no note, and a script short from line 11 must name line 11 once.